A QGIS style whose renderer classifies features by something QGIS alone can evaluate cannot be opened with its features in the right classes today. Users want to open such a style with the classes QGIS assigned. Callers also need a way to save a document that came from another format.

OpenOptions already carries what a style needs beyond its file: styleProvider, which defaults to "ogr", and styleSelection, the selected object IDs. Nothing there says which class QGIS put each feature in. So a style whose classification depends on QGIS's own evaluation, such as expressions over virtual fields, cannot be reproduced from the XML alone. I'm adding styleClasses, a std::filesystem::path to a file written in the format that mapdoc/qgis/feature_classes.h describes. Passing a path keeps the options struct light, and the QGIS reader can load and check the file. An empty path should mean there is no such file, so styles that never need one open as before.

MapDocument already holds store_, and I'm exposing it as store(). It returns a raw DocumentStore* that is null for our own format, so callers can save through the foreign format without owning the store. A test should open a style with a classes file and check that the features fall into QGIS's classes. A second test should check that store() is non-null for a QGIS document and null for a native one.